lopper-cluster does not catch `--newick -` used together with the clusters also going to standard output, as in `--height 1 --newick - --linkage z.tsv`. Both outputs end up mixed on stdout. Separately, `--support -` and `--item-consensus -` each report the same clash in their own wording. Every stdout clash should be rejected with exit code 2, no output file should change, and all such clashes should share one clear message.

Today the tool checks for a stdout clash separately for each output. `--support -` with the clusters on stdout gives "--support - and the clusters would share standard output: name a file for one of them (--clusters FILE or --support FILE)". `--item-consensus -` gives a similar message without the trailing hint. `--newick -` probably has no check at all, so the tree and the clusters get interleaved on standard output. The cause is that each output option carries its own hand-written check, so one was simply never added. I would rather not add one more special case. Instead I will collect every output destination, the clusters included, and reject any two that both resolve to "-". They all then share one message: "lopper-cluster: --clusters and --X would both go to standard output (-): name a file for one of them".

The clusters probably default to stdout when `--clusters` isn't given. The newick case relies on that default, while the item-consensus case passes `--clusters -` explicitly, and both must be caught. I still need to check whether other "-" destinations, such as `--nexus`, `--svg`, `--report` and `--consensus-matrix`, join the same check. I also need to check that pairs not involving the clusters are caught. The tests should pin down the exact new text for newick, support and item-consensus, exit code 2, and that no output file changes.